Loading the intensity table of a large LDT file is slower than it should be: each value spends more time getting from the parsed number into the table than the rest of the work on it. Make this per-value step cheaper, keeping the stored values, range checks and error messages exactly as they are.

For each gamma in `ReadIntensities`, the code reads a double, scales it by `layout.factor` in long double, and checks it with `FitsFloat`. It may then call `in.Fail` and reset `rec.Matrix`, and only afterwards casts to float inside the `SetValue` call. Because the long double is still needed after a possible call, the compiler probably has to store it to memory and load it back on every value, and that costs more than the rest of the step. I want the float ready right after the range check, so only a float and a flag cross the calls. I won't switch the scaling to plain double: that could change rounding and where the range limit falls.

Converting an out-of-range long double to float must not happen, so I convert only when `FitsFloat` passes and use 0.0f otherwise. That placeholder is never stored, because the failure path resets the matrix and returns false. `in.Fail` is still called only when the read itself succeeded, so a message from `in.Float` is not overwritten. A test should check that stored values match the old ones bit for bit, including values near the float limit. It should also check that an out-of-range value still gives "intensity is out of range" and clears the matrix.